In the annotation layer, Copy stays enabled for any selected annotation. That includes a perfectly horizontal or vertical line, whose bounding rectangle has no width or no height. The clipboard stores a picture of the item, and such an item has no picture to give, so the command offers something it cannot do. The same is true of the context-menu command that copies the remembered item. Both should be disabled when the item's rectangle is empty in either direction.

Today OnUpdateCommand enables ID_EDIT_COPY whenever the editor is hidden and `selected >= 0`. The context-menu ids 164 through 168 share one arm that enables on `remembered >= 0`. Copying puts an image of the item on the clipboard alongside its data, and a level or upright line has a rect with zero width or height, so that image is empty. Rather than let the copy path fail or produce a zero-sized image, I'd have the command refuse up front. I'll add a small lambda next to the existing `editable` one. It takes an index, returns false for a negative one, and otherwise checks `rect.right > rect.left && rect.bottom > rect.top` on the item. Strict comparisons also reject an inverted rect, which can't be pictured either.

ID_EDIT_CUT currently falls through into the ID_EDIT_COPY arm, so it will pick up the same rule. That seems right if cut also copies, but it still needs a look. When the editor is visible, the editor's own selection still decides. Among the menu ids, I'll give 165 its own arm. It probably copies the remembered item, though the number alone doesn't say so and that should be confirmed. 164 falls through into that arm, so it gets the same rule, and that needs checking too. 166 through 168 keep the plain `remembered >= 0` test. A test should select a horizontal line and a vertical line and check that Copy is disabled, check that an ordinary rectangle item still enables it, and do the same for id 165 on the remembered item.